The due list from `ze23-cli records` with the due option is slow on a large calibration journal. To get each instrument's newest record, it reads every record in the journal along with all its child data: versions, measurements, points and settings. It then throws away everything except the newest record per instrument. The due list needs only that newest record's own row, which carries the next-due date. Please give the record store a way to read each instrument's newest record quickly, for all instruments or for the serials given. The CLI due list should use it so that due checks stay fast as the journal grows.

Today `RecordStore::list` builds either "1 = 1" or "serial IN (?, …)" and passes it to `select`. `select` always calls `RecordRows::select` with the child tables read. The CLI's due path calls `store.list(request.serials)`, and `DueList::within` then keeps only each instrument's newest record. So the cost grows with the whole journal twice: once for all the rows, and once for the per-record child passes that the due list never looks at. The bench already has a query, NewestOfEach, that walks the (serial, number) index one serial at a time with a recursive CTE. It also has a variant, `dueListNewestOnly`, that shows the gain, but only through a bench-only connection and not the store.

I'll add `RecordStore::newestOfEach(serials)`. With no serials it moves that recursive CTE into the store as the `where` clause. With serials given it uses "number IN (SELECT max(number) FROM records WHERE serial IN (…) GROUP BY serial)". For a short explicit list, the grouped max over an IN filter is simpler, and it doesn't need the index-skipping trick. I'll split the IN-clause building out of `list` into a small helper so both paths share it. To skip the child tables, `RecordRows::select` gets a `Children` argument. `Children::Left` returns right after the main row loop, before the child-table passes. `select` in the store gets a defaulted `rowsOnly` flag, so `list`, `find` and `last` keep reading children as before. I'd rather not filter in `DueList` or add a second reader, because the row reader already handles columns and ordering. The store is the right owner for the query, so the bench variant can go away and `dueList` can call the store directly.

For edge cases: an empty journal makes the CTE's first min(serial) NULL, and the `IS NOT NULL` guards stop the recursion, so the result is empty. An unknown serial yields no group, so again nothing comes back. An empty store result stays empty rather than becoming an error. `Children::Left` must still fill `nextDue`, which comes from the row, while the measurements stay empty. The records should come back ordered by number, oldest first, as the header will say. That rests on the row reader's own ordering, which I should confirm.

The existing list test gets a "newest" column checked against the same fixture rows: all serials give positions 2, 3, 4; one serial gives 3; two serials give 2 and 3; an unknown serial gives none. Each returned record must have empty measurements and a non-empty `nextDue`. The CLI switches to `newestOfEach` only when `request.due` is set.